Selecting a worker in the Cadastro tree shows only a read-only generic record, and its Alterar button stays disabled. Workers need a real data-entry form, like companies have, so their details can be created and edited from the main window, including choices from drop-down lists.

The main window currently builds the Funcionarios frame as a generic TFrameRegistro. ExibirCadastro fills it from TConsultaRegistros::Trabalhador and calls MostrarDados, which leaves it view-only. I am replacing it with a dedicated TfrmFuncionarios form, wired like the Empresas one, with ExibirTrabalhador and a NovoTrabalhador flow. That form has combo boxes, probably for lists such as the consignee institutions, whose contents come from the database and can be reloaded. The main window's destructor clears the reload hook through TAtualizacaoConsignataria::DefinirRecargaLista, so a later update cannot refill the form after it is gone.

Filling a combo box is useful to any data-entry frame, so I am adding PreencherLista to TFramePadrao, next to AplicarFiltro, rather than writing it inside the worker form. It clears the box, adds each std::string, and sets the current index to -1. That last step matters because Qt otherwise selects the first item, which would look like an answer the user chose; a reload also has to drop the old items first. Tests should check that a worker's name, admission date, birth date and PIS come through the new form's fields with Alterar enabled, and that NovoTrabalhador stays disabled without a flow.